Several places in the engine and its tools each walk the generated move list on their own until they reach the end marker, and then apply the legality test. If a list's links are damaged, these walks can loop forever or index past the node array. A bounded version exists only inside the notation code. Every legal-move enumeration, including perft, should share one bounded walk that still visits moves in the same order.

In this driver, CountLegal generates the moves with GenerateAllMoves and follows list.head through nodes[i].next until it reaches 65535. It skips illegal moves and counts the last ply in bulk. LegalMoves repeats the same loop. UpdateMateFlags and the staged-picker check, StagedMoves, hand-roll it too. None of these loops is bounded, so one corrupt next link can make them cycle or read past the end of the nodes array. The notation file already has a template walker bounded by list.count and index < 256, but it is private to that file. Patching each loop separately would keep five copies in step by hand. Instead I'll move that walker into the header and have it return bool when visit stops it early. That lets UpdateMateFlags ask "any legal move?" in one call. I'll also move the perft counter into the engine as CountLegalLeaves, so the default mode entry in Modes points there and this driver stops duplicating engine logic.

Behaviour has to stay the same. Depth 0 or below still returns 1. The last ply is still counted without MakeMove. Generation order is kept, so LegalMoves returns moves in the same order. StagedMoves now tests legality before IsStagedMove. Both checks are pure, so the result should be the same set. A test should pin known perft counts for the default and --staged modes, checkmate and stalemate flags on sample positions, and the order of LegalMoves.